Two places that format numbers for tables, the general float-to-text formatter and the hundredths-digit extractor, each carry their own copy of the same scientific-notation digit and exponent parsing. The copies should share one implementation so that a fix or change to that parsing reaches both.

Right now hundredthsDigits prints |x| with std::to_chars in scientific form at precision 17 into a 48-byte stack buffer. It scans for 'e', builds the exponent from the characters after the sign, and copies the leading digit plus the fraction digits into an 18-char array. floatToGeneralText does the same thing at precision 14 into a 40-byte buffer and a 16-char array, then trims trailing zeros. The duplication is easy to let drift. Both paths run for every value of a big table, so any shared helper has to avoid heap allocation. I'll add decimalDigits(value, significant) in the values namespace. It returns a small struct holding the digit array, the count and the exponent, and it takes the number of significant digits, so the caller passes 18 here and 15 there.

Zero trimming stays in floatToGeneralText, because hundredthsDigits needs every one of its 18 digits. Its existing doc comment limits input to |x| < 10^18. The struct's digit array has to hold the 18 digits this caller asks for. Tests should pin down that hundredthsDigits and floatToGeneralText give identical output before and after the refactor. Cases worth covering are negative values, exponents below zero, values near 10^18, and values that round up to a new power of ten.